Start-up with a large library (around 10 000 games) is slow, and sorting each group's captions through the locale collator is one of the costs. Most captions are plain ASCII, so that sort should get much cheaper. The order the user sees must not change at all, though: case ignored, numbers by value, punctuation and blanks in the collator's English order, and accented captions still placed correctly. I want a guarantee, checked by a test, that plain-ASCII lists and lists with one accented caption come out exactly as the collator would order them.

SortCaptions orders captions with a collator built from the default locale, falling back to English under the C locale. It is set to ignore case, use numeric mode and keep punctuation. It is correct but pays the collator's cost on every comparison. The sorting code is gaining a byte key for pure-ASCII captions that sorts like that collator: controls ignored, blanks and punctuation in a fixed table order, numbers by value with leading zeros dropped, letters without case. Any caption past ASCII, or with a very long number, sends the whole list back to the collator. The risk is silent disagreement, so this test is the point of the work.

Hand-picked rows like the existing data-driven sort test will not find where a hand-written table disagrees with ICU. I'll use a seeded QRandomGenerator so failures repeat. It runs 300 rounds of 40 captions, each up to eight characters drawn from an alphabet that holds the risky characters: both cases of a few letters, zeros and other digits, space and tab, every punctuation mark in the table, plus 0x01 and 0x7F as controls the table does not list. Some captions get a random number of up to six digits appended, so leading zeros and lengths mix with punctuation.

The expected order comes from an English collator with the same settings, applied through std::stable_sort. When the collator calls two captions equal, plain string comparison decides. So the test also pins down that SortCaptions breaks ties that way, and the fast path must match it. Because the code under test takes its locale from the default, I set the default to English for the test and restore the previous one with qScopeGuard. Otherwise the result would depend on the machine running it.

A second data row adds one accented caption to each list. That checks the fallback sorts a mostly-ASCII list entirely through the collator, rather than mixing the two orders. Numbers long enough to hit the digit limit are probably not reached by these random lists. That path may still want its own small case.